Right-clicking a selected channel row in the grid to open its context menu loses the selection. This happens most clearly on the channel-number column. The menu's commands, such as Copy, then act on the wrong range. A right click inside the selection should leave it as it is, so the menu's commands work on what the user selected.

Today TChannelGrid::mousePressEvent handles a press on the number cell of a row the same way for any button. It commits and closes the editor, makes the number cell current and selects the row. So a right press on row 2 of a 2–3 selection collapses the selection to one row before the context menu event arrives. Presses elsewhere probably fall through to the base view, which also reselects on a right press. I add an early return for a right-button press on a valid index whose row, or whose cell, is already selected. I check both because row selection comes from the number column and cell selection from the others. I also limit the number-cell row-select path to the left button, so a right click outside the selection doesn't run it. A right press outside the selection probably still reaches the base view's usual handling.

The test selects rows 2–3 by number clicks. It then sends a right press, a context menu event and a release. It checks the menu's action names and order, invokes nCopy, and checks that the clipboard holds three lines whose second and third lines start with the two channels' values.